The pond scene is configured by having start-up code poke public string fields, timings, light colour, the lights' rests and sizes, and a `parametersSet` flag into the object after construction. A scene can be built half-configured and fail only later at load. I want each scene built from one complete configuration value, so its settings are fixed at construction and live in one place next to the other scenes' settings.

Right now `NimbrelScene` has a default constructor and a block of public members: `musicPath`, `notePath`, `songPath`, `songOnsetPath`, the three image paths, `fadeInMs`, `singerStartMs` and `lightColour`. The start-up helper `makePond` fills these in, sets `parametersSet = true`, writes `play.coreRest`, `play.flameRest` and the size arrays directly, and also sets `fogDensity`. `load` rejects the scene if `parametersSet` is false. Several paths are literal strings at the call site rather than the shared data-file constants. I'll replace the fields with a single `const PondConfig config` taken by an explicit constructor. The constructor copies fog density into `fogDensity` and the rests and sizes into `play`, because `play` is still mutated by updates and a start rearms only the song.

I'm not keeping the setter-style fields behind a flag, since a constructor argument makes the "not configured" case unrepresentable. `load` then only has to check `sound`, and every read becomes `config.x`, including `singerStartMs` and the onset path in the warning. The tunnel and credits scenes get the same treatment, and the start-up code assigns `sound` in a loop that skips the title scene. While touching `load`, I'll fix the song failure message so it says "song" rather than "music". Tests should check that a constructed scene's `play` rests and sizes and its fog match the configuration, and that `load` without a sound returns `kSceneNotConfigured`.